The benchmarks still use the old API names. The codebase is moving to consistent camelCase names across the monitor, settings and port code, and these call sites no longer match: number parsing, value formatting, the search tick, and the application name field. The benchmarks should build and measure the same work under the new names.

This benchmark file calls ParseNumberPrefix in the number-reading and value-text benchmarks, AppendSingleText to format each float, InitPort to open the replay port in the line-path benchmark, and settings().ucApp to build the identification line it feeds back. The rest of the project is being renamed. The fixture and tests now use formatSettings, sampleTime, searchTick, applicationName, settingsPath, portNumber and isOpen. Once the old names are gone, this file stops compiling. The fix is a like-for-like rename: readNumberPrefix, appendValueText, searchTick and applicationName. I am not adding forwarding aliases, because the tests already use only the new names and keeping both would leave the naming inconsistent.

Nothing about what is measured should change. The same values are parsed, formatted with '.' as the decimal separator, and one searchTick followed by the application name plus '\r' should still put the monitor into the found state before the timed loop. Probably worth checking that searchTick opens the port and queries just as InitPort did, so the line-path numbers stay comparable. Beyond building and running the benchmarks, no new test is needed.